Host names and name resolution are implemented twice: once in the network-facts module and again behind the host-information interface. The two copies can drift apart, and callers cannot swap in a different resolver. Host and resolver facts should live in one place, and the network-facts module should keep only addresses, services, masks and neighbours.

Right now netinfo declares IPv4ToText, ResolveIPv4 and HostName. ResolveIPv4 tries ParseIPv4 and then falls back to getaddrinfo; HostName wraps gethostname. host.h already has IPv4ToText and a HostInfo class whose ResolveIPv4 returns a vector of addresses, so these facts exist in two places. I will drop all three from netinfo. In host.h I will add a small helper that takes a HostInfo and returns the first address. If the resolver fails, it passes the resolver code through. If the resolver succeeds but returns nothing, it sets and returns the host-not-found code. In both failure cases `out` stays unchanged. The syslog client then gets the host name and resolves names through MakeSystemHostInfo, and it still short-circuits dotted server addresses with ParseIPv4.

In this test file, NetInfoTest loses its resolver and host-name assertions, so I rename it to match what it still covers: parsing, services and neighbours. It still calls IPv4ToText, which now lives only in host.h, so the file needs that include. The localhost and invalid-name checks move to the host test. That test should pin down three things: localhost gives the loopback address, a failing name gives a code in the 11xxx range, and the output value is unchanged on failure.